Convolutions that are neither pointwise nor depthwise currently go through an im2col-style path. That path packs every input patch into a GEMM B panel before multiplying. For ordinary outputs the copying costs time and memory traffic, even though the patch rows already sit in memory in a form the GEMM could read. The goal is for the GEMM's inner kernel to read each B row of a panel from an arbitrary offset in caller-prepared memory, so convolutions can skip packing. It must give the same results and epilogue behaviour as the packed kernel, on both the AVX2 and the portable path.

Today the micro-kernel layer offers one entry point, micro_kernel(isa). It returns either micro_avx2 or micro_portable, and both expect B packed as kc rows of kNR contiguous floats. micro_avx2 walks that panel with fixed strides: each step loads two 8-wide vectors from b + P*16, the unrolled loop advances b by 64 every four steps, and the tail advances it by 16. After accumulation, a 6x16 register tile goes through store_tile_avx2 with the accumulate flag and the optional TileEpilogue. Nothing lets B row p come from anywhere except b + p*kNR.

The convolution side is moving to a Direct method. It copies the input rows a band of output rows needs, padded and split by column stride. The GEMM should then read each patch row in place in that copy. So the kernel needs a variant where B row p lives at b + offs[p], with offs a per-depth array of element offsets the caller builds. The contract in the header is that kNR floats are readable at each such address even when nr < kNR. The kernel therefore always loads full 16-wide rows and relies on the store to clip to nr columns, just as the packed path does.

I don't want a second hand-written copy of the AVX2 loop, because that duplicates the FMA schedule and the store/epilogue tail. I'll turn the body into a template on a bool Indirect, micro_avx2_body, marked always-inline. MDLX_GEMM_STEP picks bp as either b + offs[P] or b + P*16. The pointer advance becomes an if constexpr, so in the indirect case offs moves forward by 4 or 1 and b stays fixed. In the packed case b moves by 64 or 16 exactly as now. micro_avx2 then becomes a thin wrapper calling the false instantiation with a null offs. Its signature and the MicroKernel typedef stay as they are, so existing callers are unaffected. A new micro_indirect_avx2 calls the true instantiation. Because Indirect is a compile-time constant, the packed instantiation never touches offs, and the null pointer is harmless.

The portable path needs an indirect counterpart too: a plain triple loop over p, rows and kNR columns into a zeroed tile, reading bp = b + offs[p]. It then hands the tile to store_tile_portable, so clipping and epilogue handling match the packed portable kernel. indirect_micro_kernel(isa) mirrors micro_kernel's dispatch on usable(isa). The header gains the IndirectMicroKernel type and the declaration. The convolution code has to build the offs arrays and guarantee the kNR-float readability, including at the right edge of a band. That padding is the caller's responsibility and still needs a check when I wire up Direct.

Edge cases: kc not a multiple of 4 exercises the tail loop. In that loop offs has to advance by one per step, since the macro indexes offs[0] after the pointer moves. kc of zero should leave the tile at zero and still apply accumulate and the epilogue. Partial tiles with mr < kMR or nr < kNR must write only the valid region. Offsets may be non-monotonic or repeated, and since they are ptrdiff_t they could even be negative relative to b. The loads are unaligned, so arbitrary offsets are fine.

Tests should check that both indirect kernels match the packed kernel on the same data. One way is to build offs as p*kNR over a packed panel and expect bit-identical output on each ISA. Another is to scatter rows at irregular offsets inside a larger buffer and compare against a reference. Coverage should include kc values around multiples of 4, partial mr/nr tiles, accumulate on and off, and an epilogue. At the convolution level, results from Direct should be compared against the existing im2col path across strides, padding and dilation.